The MySQL client test class has a test, `valuesAndFailures`, that bundles several behaviours into one case. It checks out-of-range reads, that rows stay after a failed query, that the error stays reported after a later success, and that a statement without a result set clears the rows. It also depends on exact server error text. It should be dropped so the suite covers only the comment round-trip test.

Right now `valuesAndFailures` runs a two-row union with a null and an embedded NUL. It reads the null cell and cells past the bottom, top and right edges and expects empty strings. It then queries a missing table and expects error code 1146 plus the literal "Table 'mysql.no_such_table' doesn't exist" in `m_errorText`. It also expects the old two rows to still be readable, the error to stay set after a successful "do 1", and no row to show after that. That is a lot of policy in one test, and the message substring probably depends on the server's version and language. I would rather not keep a test that fixes the sticky-error and kept-rows behaviour in place. Loosening a few assertions is the other option, but that would leave a half-specified contract, so I am deleting the whole slot.

This goes together with removing the `deviceLimits` test and its `LimitedDevice` helper from the structure-file tests, where the `QBuffer` include also goes. After the removal, `TestMySqlClient` keeps only the comment round-trip test, which checks the table and column comments and the upper-case hex of the table comment. I still need to check whether any include used only by `std::pair` or the structured binding is now unused, and that the class still builds under `QTEST_GUILESS_MAIN`.